The editor pixel tests check single controls in isolation, but two things that matter on screen have no coverage. First, nothing checks that the meter's product set-up, which marks the meter for a redraw only once at the end, draws the same frame as its settings applied one at a time with a redraw after each. Second, nothing checks the whole product editor: the draw loop skips controls, or parts of panels, hidden behind opaque controls, and no test shows that the culled frame matches drawing every control over the whole window. Add whole-frame tests for both, so that a missed redraw or a wrong cull shows up as a pixel difference.

The pixel fixture has tests for each control on its own, plus parameterised suites such as MovingMeterPixels. That suite already compares whole frames, and it carries the two helpers for it: Frame(), which collects the last frame's pixels row by row, and MaxDifference(), the largest channel difference between two frames. Both live only on that subclass. The new meter comparison needs them too, so I move them up into EditorPixels. MovingMeterPixels then has an empty body.

For the meter, I put two identical IVMeterControlLW<2> on the same bounds. On one I call ApplyProductSetup(kAccent) after SetClean(). On the other I apply the same settings step by step: marks, labels, vertical, both bars on, accent colours, both peak texts on, plain scale, and range 5 from -72 to 0. Each step gets a clean start, then LayoutMeter() and SetDirty(false, -1). Both meters should end up dirty. The test then gives each the same levels and renders each alone, hiding the other. The two frames must match exactly, a difference of 0. I also check the frame differs from a plain kBg frame, so a blank render cannot pass for a match.

The whole-editor test can't reuse the fixture. It needs the real plug-in, its layout, its fonts and its pictures, so I write a separate TestWithParam. ProductGraphics extends TestVectorGraphics. OpenWindow returns itself. LoadPlatformFont maps the font files the layout asks for to Roboto and DejaVu files under the build's font directories. OnControlDrawing records each control drawn, so I can show that culling really leaves controls out.

Setup builds a Kelvadrune at 48 kHz with 128-sample blocks. It turns off the automatic update check so nothing reaches the network, applies the case's settings and installs the editor through InstallEditor. It then attaches a GpuDrawableLayer on the shared device, loads every .svg from the resources directory under its file name, and runs LayoutUI, OnUIOpen and OnIdle. If no device is present, the test skips. Teardown waits for frames in flight and checks that no validation messages were added.

Each case compares two frames read back from the front buffer. One comes from Draw over a rect list holding the whole window, which goes through the culling. The other draws every control through DrawControl between BeginFrame and EndFrame. Only the colour bytes of each BGRA pixel are compared, and a failure reports the first differing pixel. The culled pass must also draw fewer controls, or culling did nothing. The cases are:
- the default settings;
- levels showing after a second of stereo sine with the left/mid gain raised;
- the core fader layout;
- a GUI scale of 1.5;
- bypassed, where every control is disabled and the meter must report IsDisabled.

When audio plays, I assert the meter's bar level is above -20, so "levels showing" actually means something. Play feeds a second of audio in 128-sample blocks and calls OnIdle every 1920 samples to pass levels and records to the editor.

The edge cases are the panel that is only partly covered and gets drawn in pieces, the fractional scale where pixel alignment could leave seams, and the disabled look. Each of these could make the two frames disagree.